The run report packs too much onto single lines. The card line carries the trace path after a comma, the module-calls line tacks the host-stop note on at the end, and the host-function counts make one long line. The report should be easier to scan: the trace gets its own labelled line, the stop note stands apart, and long lines wrap, with the same information as before.

Today printFiles writes one "card" line holding both in.cardFile and in.setup->tracePath, joined by ", trace". printCalls appends the "(the last one by the host at the end)" suffix through a ternary on r.stoppedAtEnd. It also prints all four KovrelCounts fields in a single fprintf whose format string is split only in the source, so the output is one long line. The problem is readability. The trace path can be long, and once it shares a line with the card file it no longer lines up under the other aligned labels. The suffix also makes the module-calls line wider and harder to compare between runs.

I'm keeping the fix small and inside these two functions rather than adding a shared formatting helper. The card line loses its trace part, and a new "  trace     " line follows it with the same label width as "card". That line is still printed only when a card is loaded, because the trace comes from in.setup and belongs to that branch. The module-calls line ends after TarvexStop. When stoppedAtEnd is set, an indented note follows on its own line, reworded to "the host stopped the module at the end" since it no longer sits next to the count. The host-function counts break after ExWriteStateData, with the second part indented two spaces. Anything that parses this report, such as golden-output tests, probably needs updating. A test should check the separate trace line, the note appearing only when stoppedAtEnd is true, and the two-line host-function block.